Several test files each hand-roll the same fork, drop-to-nobody, waitpid dance to run a body in a child process. In the Trash test, that code lives in trashAsNobody: it forks, sets an alarm so a hang cannot block the suite, switches to uid and gid 65534, and maps failures to ad-hoc exit codes above 200. The copies drift: one has no alarm, and each picks its own failure codes. I want the Trash test to use the shared child-process helper the other tests are moving to, so the behaviour and the failure reporting are the same everywhere.

Today trashAsNobody forks directly. The child arms a 20-second alarm, calls setgid and setuid with the literal 65534, and points HOME at the given home and XDG_DATA_HOME at its .local/share. It then calls platform::moveToTrash and exits with the error code, with 251 when the error has no code, with 0 on success, and with 250 if the user switch fails. The parent waits and returns the exit status, or 252 when the child did not exit normally. The permission test also chowns directories with the same literal 65534.

The same pattern is copied elsewhere with small differences. The scanner test has its own runAsNobody, which has no alarm and uses codes 100 and 101. The bind-mount and watch-limit tests fork with alarm(20) and use 77 to mean "skip". These tests are moving to a shared testsupport::runInChild from testsupport/ChildProcess.h. It takes a body returning an int, optionally with ChildUser::nobody. Those call sites show it returns the body's result as a plain int and offers a childSkipped value. So I can make trashAsNobody a single call to that helper. The body keeps the environment setup and the error-to-code mapping, including the 251 for a codeless error, because only this caller needs that mapping. The fork, the user switch, any timeout and the decoding of abnormal exits become the helper's job. I probably should not keep my own alarm inside the body. Whether the helper arms a timeout for every child is worth checking, since the old code relied on one here.

I could instead keep the local fork code and only swap in shared constants. That would leave the drift between files in place, and drift is exactly the problem. I could also wrap the helper in yet another local function. That adds nothing, since the lambda already captures file and home.

The comment above trashAsNobody needs rewording. It can no longer promise a code above 200 for other failures. It should say that 251 means an error without a code, and that anything else comes from whatever runInChild reports. The literal 65534 in the two chown calls should become testsupport::nobodyId, so the owner set up by the test matches the user the helper switches to. The sys/wait.h include is no longer needed, and the helper's header is included instead.

The tests themselves stay as they are. They expect EACCES when nobody cannot change the file's folder, and again when the Trash is owned by nobody but the home is not writable. In both cases the file must remain afterwards. What matters is that the helper's own failure codes never collide with EACCES or 0. I should confirm the helper's reserved values sit away from small errno numbers, so a failed user switch cannot pass as a permission error.